The venue-objects part of the main window (frequency-response panel, overlays, microphones, ornaments and their floating windows) is wired through a struct of nullable pointers and loose callbacks. Some pieces are patched in after construction. Until the viewport is bound, "Add Measure Point" and ornament placement silently do nothing, and the distribution window is only set up if a pointer happens to be filled. It is hard to tell what is required and what is optional. I want everything this part depends on handed over once, at construction, as required collaborators, with no hidden no-op paths.

Today TMainVenueObjects takes a TVenueObjectsHost whose pointer members are raw pointers defaulting to null, a PreviewCone among them, plus std::function members: Starting and Repaint. BuildResponsePanel then stitches behaviour in by hand. It gives the overlays a SetPickColor lambda that calls PickColorModal with the window and floating windows. It fills a TMicHooks whose SizePreview resizes the cone and whose Repaint forwards the host's callback. It also puts an Expand lambda into the panel's commands. Later, BindViewport stores the placement tools and a default-mouse callback, and pokes BindMarker and BindMesh hooks into the microphones and ornaments. Until that call, AddMeasurePointActionExecute and StartOrnamentPlacement return early because placement_ is null. The distribution window is only built if host_.Distribution is set.

The root problem is two-phase, optional wiring. Nothing in the type says which parts must exist, and order of calls matters. I want a parts struct of references: library, scene root, tabs, actions, floating windows, venue tabs, distribution panel, and the viewport input that owns the placement tools and the default mouse command. Services that were loose callbacks become two host interfaces, one for measurements and one for ornaments. The microphones, overlays and response view take the measure host directly. The ornaments take the ornament host. So colour picking, the mic size preview, marker binding and repaint probably all move behind those hosts rather than living here. I still need to check each builder's new constructor against what it used to get through hooks. The preview repaint here becomes a call on the ornament host.

One ordering issue forces a small adapter. The builders must exist before TMicResponseFr, because the panel's constructor takes the presenter, microphones and overlays. Yet the builders need somewhere to send the rows they create and release. I'll give them a private row list, implementing both the mic and the overlay row interfaces, that forwards to the panel through a QPointer. The pointer is set right after the panel is built and reads null if the panel is destroyed first. The alternative, handing the builders the panel later through a setter, would bring back exactly the late binding I'm removing. Rows reported before the panel is set would be dropped. I believe none arrive during construction, but that needs a look.

The floating windows stop taking show/visibility lambdas and instead take the main tab control and the page, which TFloatingPanelWindow will need to handle itself. The expand button of the frequency panel is connected directly to Undock, with the floating window as context so the connection dies with it. The panel's commands lose Expand and can be passed by copy. Includes for the colour chooser, the object mouse and the cone go away. The response panel becomes the presenter type, and the mic row header becomes the row presenter.

Edge cases follow from the new guarantees. AddMeasurePointActionExecute and StartOrnamentPlacement no longer guard against missing placement tools, because TViewportInput is always present. The distribution window is always built. Callers in the main window must now build the viewport input and both hosts before this object. I need to check the construction order there. The comments that described PlaceOrnament and ShowOrnamentPreview can go, with the viewport section renamed for the placed ornament.

Tests should pin several things. "Add Measure Point" ends any insertion, runs the default mouse action, copies the mic size from the panel's spin box, and starts the Mic tool. Starting an ornament placement hides the library templates and starts the Ornament tool. Clicking the frequency panel's expand button undocks it. Mic and overlay rows reach the panel, and the adapter does nothing once the panel is gone. Showing the ornament preview repaints through the ornament host.